The full-screen keyboard view's "am I the active window" state is kept in the program-wide shared state, although only that view and the code that draws play times onto it care about it. It should belong to the view. The shared state then keeps only what other parts of the program really share, and the view's behaviour can be tested on the view alone.

Right now BlackScreen reads and writes globals().BlackScreenActive. Form_Activate sets it, and Form_Deactivate, closeEvent and leave clear it. DrawSoundName returns early while it is false. The handler in Views::followShowEvents checks it before calling DrawSoundTimes. Nothing else sets it as far as I can tell, although I should search once more before dropping it. BlackScreenChannel and BlackScreenPage are a different case. The keypads and the keyboard map set them too, so they stay in globals(). I'll make the flag a public member of BlackScreen, default false, and have Views read it through m_black. I prefer a plain public bool to an accessor because the tests already toggle it directly through FlagGuard, which needs an lvalue bool.

The header comment that names the flag as part of globals() needs rewording. The global's field goes away, along with the other fields in ProgramState that nothing reads any more. The keyboard view tests need updating. drawSoundTimes should take the view and guard view.BlackScreenActive. SoundNamesOnlyWhileActive should check that Form_Activate and Form_Deactivate flip the member. The extra-key test should check that leave clears it. Behaviour should stay the same: names and times are drawn only while the view is active, and a channel on another page is left alone.